The main window's toolbar hides the modem commands. Connect, disconnect and "Modem kasy" exist but are invisible, even though the modem path itself is complete. There is also no button for the history window. Users who reach registers over a modem need to dial, hang up and open the register modem wizard from the toolbar, and they should be able to open the history window the same way as the other editors.

Today the header declares TBConnect, TBDisconnect and TBModem, but the constructor creates them hidden behind an invisible separator. The comment there says the modem path is complete but the window does not offer it. The editor enum has four entries, Raporty, Grupy, Kody and Kaucje, backed by a four-slot editors_ array. Nothing tells the main window about a modem dialog or a register modem wizard. So I add Historia to the enum, grow the array to five, and add a TBHistoria button that goes through openEditor like the others and is sized with row one. Adding an enum entry is cheaper than a separate mechanism for this window.

For the modem I add setModemWindows(TFormModem*, QDialog*). The modem dialog may be null, meaning modem connections cannot work here, and TBConnect should then show a message explaining why. connectModem and disconnectModem are public so the modem dialog's disconnect hook can call back into the main window. The buttons become visible, and Disconnect and Modem start disabled. Program probably has to wire these windows up, and its modem-port lambda reads TBDisconnect's enabled state, so disconnect must reset that state reliably. A test should pin down the message shown when no dialog is set, then a scripted connect that enables Disconnect, and then a hang-up that turns it back off.